The command-line messages about containers and layers speak in internal codes. A bad --container value gets a terse "not a container" line. A container/layer mismatch reads like "carries layer 4 (DVD LPCM) only; layer 13 (HDMV LPCM) ...", which makes users learn numeric layer codes they never typed. The messages should name layers by their plain names. The encode options' help and validation should also be able to list each container with what it is and accept the file extensions that pick it (for example "vob") as other words for it. That makes wrong values easier to fix.

Right now choose_container matches the option against each row's name in kContainers and otherwise throws "--container X: not a container; use es, ts, m2ts or ps". Extensions only come into play when the container is guessed from the output path. check_container_fits builds its text from chosen.layer and layer, each as "layer N (name)". This duplicates what layer_text in the refusal code also does, and that code is moving to bare names, so the two would drift apart. I'll have the message say just pcmpack_format::layer_name for both layers and keep the "homes" suggestion and the --index note for layers 11 and 12 unchanged. I'll also reword the unknown-container error so the option comes first: "--container: X is no container; ...".

The encode options are moving from CLI::IsMember to a titled one-of transform, so they need each container's name, a short description and its alias words. I'll add container_names() returning ContainerName entries, derived from the existing row.title strings rather than a second hand-kept table. I'll drop the leading article at the first space and cut at " (" to remove the extension note. Aliases come from row.extensions without the leading dot, but only when the extension isn't the name itself ("ts" shouldn't alias "ts"), and null entries are skipped since the extension arrays seem to be null-terminated or padded. The header needs the struct declared next to container_title.

Tests should pin down the exact new mismatch text with layer names only, and the new unknown-container wording. container_names() should yield titles like "MPEG transport stream" with no article or parentheses. Aliases should include "vob", "mpg" and "mpeg" and never repeat the name. I should check that every title has a space and an article, otherwise the substring trimming would mangle it.